Both GPU render paths fill the pass plan field by field with the same pointer, pitch and size bookkeeping for six worlds. A fix in one copy can miss the other, so the plan should be built the same way everywhere from one shared definition.

Right now RenderOnDevice, which hands the plan to RunMetalPassSequence, and SmartRenderGPU, which hands it to DispatchGpuPassPlan, each fill every field of GpuPassPlan. They set the six device pointers, turn each world's rowbytes into a float4 pitch by dividing by 16, and take width and height from the input. The two copies match today, but nothing keeps them matching. I'll put one inline builder in the header beside the struct, since both backends already include it. It takes the params, the six data pointers and the six worlds in buffer order (input, pass 1, pass 2, halo H, halo V, output). A constructor or a per-file lambda would keep the struct tied to the SDK type or leave the copies in place. The header then needs the SDK world include for PF_EffectWorld.

One subtle point: the input and output pitches, width and height currently come from the separate input and output pointers. The builder will read worlds[0] and worlds[5] instead. I still need to check that slots[0] and sources[0] really are the input, and that index 5 is the output, in both callers. The arrays also have to convert to const PF_EffectWorld* const[6]. A test should give six worlds distinct rowbytes and sizes, then check that each pitch lands on the right field, with no halo H/V or pass 1/2 swap. It should also check that the size comes from the input and that halo passes through unchanged.